When the run prints the clean setup, settings under secret-looking keys are masked. A reference that pulls a secret from the testbed (for example testbed.self.credentials.enable.password) puts that password text under an ordinary key, though, and it is printed in full. Every text a reference took from a secret setting should be masked wherever the clean setup is displayed.

Right now pformat_masked passes the data through core::redact_secrets, and that function only masks a value under a secret-looking key, or a text that holds a private key. After markup has resolved a reference, the value has lost any link to the secret path it came from. A key-based rule cannot catch it, so masking has to work on values too. The markup module is changing to record every value it resolves from a secret path in a module-level resolved_secrets set. Here I need to read that set back and pass it to the new redact_secrets overload that takes SecretValues. That overload masks those values inside every text of the copy.

The markup module may never have been loaded. So I look in sys.modules for "vantu.tidyrig.loader.markup" and do not import it, which would be a side effect. If sys.modules is not a dict, or the module or the attribute is missing or None, I return empty values. The empty case should give the same result as plain key-based redaction. Tests should check three things: that a resolved enable password under a harmless key comes out masked in pformat_masked, that output is unchanged when markup was never loaded, and that the set survives into forked workers.